The table that maps meter search-state codes to names ("PALC" through "CORQ", with "Measurement" for 6 and "UNKNOWN" outside 1 to 21) exists twice, in two source files. The two-digit date/time formatter is duplicated the same way. If the meter's list of states changes, someone has to remember to edit both copies, and the diagnostic answers could drift apart. There should be one shared definition that both places use, and every output should stay exactly as it is today.

This file keeps its own private copies of twoDigits and searchStateName. extendedDiagnosticLines uses searchStateName to fill field 34 from the "make_state" variable, which defaults to 6. Another file has private copies of twoDigits and searchStateWords, and its searchStateWords uses the same 21-entry table and the same 1-to-21 bounds check. Two copies of a lookup table will eventually get out of step. The fix is to keep one copy. Copying the table into a common header as a static array would still leave one definition per translation unit, so I'm not doing that.

In the other file, I'm moving twoDigits and searchStateWords out of its anonymous namespace and declaring them in its header, with comments that state the format and the fallback. Then I'm deleting both local helpers here and calling searchStateWords for field 34. This file still uses twoDigits, probably, and it should now resolve to the shared one. I still need to check that this file includes that header and that nothing else defines a twoDigits with the same signature, because that would cause a link clash. upperHex stays local. A test should pin the behaviour down: field 34 reads "Measurement" for code 6, "PALC" for 1, "CORQ" for 21, and "UNKNOWN" for 0 and 22. It should also check the "%02d.%02d.%02d" padding from twoDigits.